Clicking a column header in the shell list view to sort blocks the UI thread. The sort runs under the producer's write lock, and in a large folder the window stops responding while the items are ordered. The sort should happen without freezing the window. The rows should keep their current order until the new order is ready, then show it all at once. Whatever the user selects or focuses in the meantime should stay selected or focused, and the top row should stay on top.

Today ColClick saves the row state and calls SetSort. It then takes the producer's write lock, runs SortItems, unlocks, resets the item count and restores the row state. All of this happens on the UI thread. When a load is under way, SetSort gives it up and the view reloads. I want the same early return for loading, but for the ordinary case I want to start a background sort through the producer. The header declares an ItemsSorting accessor for this, mirroring FolderLoading, plus a handler for the completion message, VXSM_ITEMSSORTED. Some sorts still finish at once: an owner's own order runs the owner's handler on the spot. So the click shows the sorted rows immediately whenever no sorter is left running. A shared ShowSortedRows helper covers that case and the message case. It has to clear LVIS_SELECTED and LVIS_FOCUSED on every row, because those states belong to the row positions and not to the items that now sit in them. After that it restores the saved state.

In the message handler I save the row state when the message arrives, not at click time, so that choices made during the sort survive. TakeSortedItems can return false for a stale sort, one given up by a reload or a later sort, and in that case nothing should change. Renaming reads the item lists, so Edit should go through a producer method that restarts any sort in progress rather than locking by hand. Tests should cover these cases: selection is kept across a background sort, a stale serial is ignored, a second click during a sort wins, and an owner's own order takes effect at once.